An interactive uninstall shows nothing while it undoes files. Once the user confirms, the terminal stays silent until the end, so a long uninstall looks stuck. The user should see a progress bar of the files undone. A silent uninstall should stay free of any progress output.

Today UninstallRequest carries a confirm callback that is asked before anything changes, and nullptr means silent. UninstallRun::Run just loops over the actions and calls Carry on each one, and Carry prints "Kept …" straight to out_ as it goes. I want a matching optional hook in the request, a factory that returns a progress object. The uninstall core should not know about terminals, so I use a small abstract class with Update(done, total). The front end gives the terminal version, built on the existing progress meter, and only the non-silent path sets the hook. Holding the object in a unique_ptr lets its destructor end the display once the loop's scope closes.

The total should count only actions whose kind is not kNothing, so the bar reaches its total exactly. I still need to check that Carry never changes the kind to kNothing, because I read the kind before calling Carry. The "Kept" lines have to move out of Carry and be printed after the progress ends, otherwise they would break into the bar's line. A test should check that Update gets a rising count that ends at the total. It should also check that no progress is created when the hook is null or the run is declined, and that the kept-file lines come after the progress ends.